Staged output files are meant to be all or nothing, but several gaps remain. If one rename fails part-way through a commit, the files already replaced keep their new contents. Temporaries left by a run that died pile up beside the outputs. A named pipe at a destination can hang the run. The read-only-file check is skipped when tests run as root, which is how the test command runs. A failed picture should also leave the diagram's files untouched. I want a failed commit to leave the folder as it was, leftovers of dead runs cleared without touching users' files or live runs, pipes refused at once, and all of this tested.

The read-only test now skips itself whenever geteuid() is 0, because root may write any file. Our test command runs as root, so the check that a file its owner made read-only is refused with "Access denied: \"a.dat\"" and left unchanged never runs where it counts. I want it to run in a child process without root's privileges. I'll write AsUnprivilegedUser for that. It forks, hands the folder and its contents to uid/gid 65534 with lchown and chown, and drops to that user with setgroups, setgid and setuid. If that fails, it stays root but clears every capability through capset. The child reports failures as text over a pipe, and the parent treats a child that did not exit normally as a failure. Inside, I first check that access(W_OK) really fails, so the test can't pass just because privileges were never dropped. Then I check the error text, the unchanged bytes, and that no temporary was left.

The larger fault is in commit(). Renames happen one after another. When a later one fails, the earlier destinations already hold new contents, and that breaks the all-or-nothing promise. I'd rather undo than try to prevent this: a rename can always fail because something took a destination's place after staging. So on failure, the files already replaced get their old contents back, new files are removed, and the temporaries not yet renamed are deleted. The test stages a.dat, a new b.dat, link.dat (a link to d.dat), c.dat and a new e.dat. It then swaps c.dat for a folder. The commit must fail with "Cannot create file \"c.dat\": Is a directory". Afterwards a.dat and d.dat hold their old bytes, link.dat is still a link to d.dat, b.dat and e.dat do not exist, and temporaries() is empty. The link case matters because the old contents belong to the link's target, not the link itself.

Runs that die, whether killed or crashed, never reach the destructor, so their temporaries stay. RemoveDeadTemporaries has to tell a dead run's temporaries from a live run's in this process or another. It must also leave alone a user file that only looks like a temporary, such as ".notes.txt.tmp-draft1". The test forks a child that stages three files and leaves through _exit, skipping the destructor. Its locks then go with the process. A live run stages Orvane_t.dat and the sweep runs. The dead run's program-file temporaries go, but its chart.png temporary stays: the sweep only takes temporaries of program files. A dead run's image temporary is cleared only when a run writes that same image. Writing chart.png from the live run should remove it, leaving three names, and the commit should leave exactly the user's file plus the two live outputs.

A named pipe at a destination is a separate trap, since opening it for writing can block the run. Pipes, sockets and block devices should be refused before anything is written, including through a link. The test makes a fifo and a link to it and expects "Is a named pipe" for both names. It also checks that no temporary exists and that the folder holds only those two entries.

Other tests depend on this. The batch-run test that expected the diagram's files to change when only the picture failed should now expect no differences at all, because the picture goes into the same commit. I'll drop the per-case list of changed files there.

The fork-based tests need headers for wait, setgroups, capabilities and syscall. The file's opening comment should also mention the undo on a failed rename, pipes, and what dead runs leave.